The reconnect integration test only covers an analyzer that answers at once when it comes back. A real analyzer that has just restarted often stays silent for a while, even though its port or link is already open again. I want a case for that. While the link is open but nothing answers, the dashboard should keep showing one connection loss, stamped with the time the loss began, not a second loss with a new time. The status bar should say there is no response and that it is reconnecting. The simulator needs a way to play a silent-at-first analyzer.

Today comesBackAndTrendGoesOn has three rows: a pty that returns under the same link name, TCP on the same port, and an operator who disconnects while the analyzer is away. The simulator runs with --restart-after 15 and a restart delay of 300 ms when it comes back, or 3000 ms otherwise. In both returning rows the analyzer answers from its first command after reopening. So nothing exercises the in-between state, where the transport is back but the device is mute. In that state the application could wrongly treat the reopen as a fresh connection and then lose it again, which would restart the dashboard's "Connection lost at" clock.

On the simulator side I make the silence per connection. SimAnalyzer::reset() already runs once for each connection and clears the command count. I give it a connection counter, and on every connection after the first it arms a quiet count taken from a new option. The very first connection must identify normally, or the test never reaches a running trend. In handleLine the quiet check goes after the access-code gate, so a TCP client still has to send the code first, and each ignored line counts down and returns before commands is incremented, so it never adds to commands. The command-line parser gets the option with the same integer validation the other counts use, and the help text mentions it beside --restart-after. A default of 0 leaves the existing rows unchanged.

In the test I add a bootSilence column and a row that leaves 12 commands unanswered. I hope 12 is enough for the application's no-response detection to trip, but that number depends on its timeouts and still needs checking. For that row I raise the restart delay to 1100 ms. The timestamp has second resolution, so a delay over one second probably lets a wrongly restarted loss show a different HH:MM:SS. That makes the bug visible instead of hiding it within the same second.

To pin the behaviour down, the existing messageChanged handler also samples the stale label. Whenever it starts with "Connection lost at ", I store its first 27 characters, which are that prefix plus an eight-character time, in a QSet. In every returning row the set must hold exactly one entry. The failure message lists the distinct lines it collected. For the silent row I also require the status text "Connection lost: no response from the analyzer, reconnecting…". One limitation: the label is sampled only when the status bar message changes, not on every label update. I accept that because status messages change at each transition of interest.

Other edge cases: the disconnect-while-away row does not check the set, and since bootSilence is 0 there its behaviour stays as before. Whether the application already keeps the original loss time through a silent reopen is what this row will tell me. If it fails, the lifecycle code needs a look too.